The recording's WAV file element can only work one way today: it writes into a hidden file beside the target and replaces any older file as soon as the first sound arrives. A batch needs something else. The older file should keep its name until the recording has actually finished with sound. A recording that is let go part-way through, or that ends without any sound, should leave nothing behind and should leave the older file untouched. When told never to replace an existing file, the element should refuse to start. These outcomes need tests that run in real pipelines, so a user's older recording is never lost to an interrupted take.

At present the element has one setting, the location. Start reads it under the object lock, works out the target, and opens a hidden file beside it. The existing test AnOlderFileIsReplacedOnlyWhenSoundArrives covers the current behaviour: the older file goes at the first sound. That suits an interactive recording but not a batch. In a batch, a half-written take must never stand where a finished older file used to be. So the element gains a mode in which the name is taken only when the recording stops. It also needs a way to be told at stop time that the recording was interrupted, and a way to refuse to replace at all.

I give the element three boolean properties: overwrite, named-at-end and abandon. Start copies overwrite and named-at-end into replaces and holdsName, so the mode a recording runs under is fixed when it starts. Abandon is different: it only matters when the element stops, so it is left live. The capture side has to pass the mode through. Run sets overwrite and named-at-end from the file writer filter, but only when the element has the named-at-end property. The CapturePipeline destructor sets abandon when it tears down a recording that is not idle, because going away mid-take counts as an interruption. The file's header comment also gets a clause about the new mode.

For the test I prefer one table of cases over four separate tests. The setup is identical each time: write the older file, build an appsrc to sink pipeline with gst_parse_launch, and pick out feed and out. A SCOPED_TRACE keeps any failure tied to its case. There are four cases. Finished with sound should take the name. Let go unfinished should not. Finished without a sound should not. Never replacing should fail to reach PLAYING, and afterwards take.wav, still holding the older file, should be the only thing in the folder.

The abandon case needs care. If I set abandon before the buffer has reached the disk, the test proves nothing about dropping real sound. So I add a HiddenBytes helper, which returns the size of the first entry other than take.wav, or 0 when there is none. The test polls it for up to 500 rounds of 10 ms, until it reaches 44 plus 4 times 441 bytes, and then checks that exact size before setting abandon. I am inferring that 44 is the size of the header the element writes ahead of the samples; I should confirm that against the writer. The other cases push end-of-stream and wait up to 5 seconds for EOS rather than an error.

What the test must pin down is the moment the name is taken. After EOS or abandon, but before the state drops to NULL, take.wav must still hold the older text and the folder must hold two names. That includes the no-sound case, which means the hidden file exists from the start. Only after NULL may the folder shrink to take.wav alone. Then either the older contents remain, or the file reads back through support::ReadWav with 441 frames.

One edge I keep in mind is the no-overwrite case. The start has to fail before any hidden file is created. Otherwise a leftover hidden file would appear next to the user's file, and the check that take.wav is the only name catches exactly that.